The room's favourite (heart) button reads to screen readers as a plain button whose value is "Favourite" or "Not favourite". It should instead read as a toggle that is pressed while the room is a favourite. When it flips, assistive technologies should be told, so the spoken state never goes stale.

Today the shared accessible wrapper for these buttons overrides text and actionNames but leaves state() to QAccessibleWidget. The heart's on/off state therefore only shows up in the Value text. I want the wrapper to ask the button through accessiblePressed(), which returns std::optional<bool>, so that only buttons that really are toggles opt in. The heart returns m_active; the lights button returns nullopt and keeps its "Lights on/off" value. For a button that does opt in, state() marks it checkable and sets checked and pressed together, because readers differ on which flag they voice. The heart's Value text becomes empty so its state isn't spoken twice.

The heart is not a checkable QAbstractButton, so nothing in Qt sends a state-change event when m_active flips. I'll add a small free helper, announcePressedChange, that sends a QAccessibleStateChangeEvent with checked and pressed set. It returns early when accessibility isn't active, so no event gets built for nobody. RoomActionButton::setActive calls it only for the heart, and only on a real change, since it already returns when the value is unchanged. A test should check that the heart's element reports checked and pressed exactly while it is active, that the lights button reports neither, and that the heart's Value text is empty.